The poll scheduler is handed the whole shared link state, so it can read or change any field, even ones it has no business with. We want its dependencies narrowed to just the pieces it actually uses, so its reach is obvious and it is easier to test alone.

Today PollScheduler takes a LinkState& and keeps it as state_. Step, StepRead, WriteBack and Poll all reach through it for everything. That includes connected, busy, failureCounter and quillon, which are port matters. It also includes pollingMode, reconnectRequest, txIntervalMs, readInProgress, writesBeforeRead, rotatingIndex and activePage, which are scheduling matters, plus the image and live data. The link state is being split into PortHealth, ImageCopies, LiveData, SchedulerState and so on. FileSession, FirmwareUpload and ConnectionManager are moving to small parts structs that hold only what each needs. The scheduler should follow the same pattern.

I'll add a SchedulerParts struct holding PortHealth, ImageCopies, LiveData and SchedulerState. The constructor takes it and copies the references into separate members. I'm using a struct rather than four more constructor parameters because the constructor already has five arguments, and this matches the other classes. Every state_ access has to be moved to the right member. Whoever builds the scheduler, probably the link owner or test fixtures, needs a look so it assembles the parts. Tests should pin down that Step still returns early when disconnected, busy, stopped or reconnecting. They should also check that the interval is still applied from port_.failureCounter, and that ReadParamExt is still chosen past ImageMap::kVariant on quillon.